In the fixed-word exercise control, words from the exercise file that look like HTML (for example "<i>a</i>" or "<br>") are rendered as formatting or vanish. They should be shown exactly as written, since they are the words the learner is meant to see.

KavPAT's constructor builds a hidden model label for the lblPAT_ array. labelFor then clones that model for each further word, copying the element settings and the alignment. QLabel's default text format is Qt::AutoText. With that default, a word such as "<i>a</i>" is detected as rich text and drawn in italics. A bare "<br>" turns into an invisible line break. The text comes from the exercise file, so it must never be read as markup. I set Qt::PlainText on the model label. Escaping the words when they are set would also work, but then text() would no longer return what the file says, and the tests and layout work from that.

The cloned labels have to inherit the format too. Otherwise every label after the first would still fall back to AutoText. So labelFor copies model->textFormat() next to the alignment, because copyElementSettings probably does not carry it; that still needs a look. The test should load words that look like markup and check, for each label, that text() matches the file literally and that textFormat() is Qt::PlainText. The KavESP and KavCC labels get the same treatment.